Saving a file atomically protects against a crash partway through the write, but not against a power loss soon after it. Today a save counts as done as soon as the new file has been renamed into place, even though the system may still hold its data and the rename only in memory. After a power cut the file can come back empty under its new name, or the old version can return. A save should report success only once the data and the new name are both on the disk. Where the system cannot flush to disk, the current behaviour stays.

WriteFileAtomically now writes the content to a temporary file through a stream, closes it, checks for failure and renames it over the target with fs::rename, then returns true. Closing the stream only hands the data to the operating system. Nothing waits for it to reach the disk, and nothing makes the rename durable. So on a journaling file system the rename can be committed before the data blocks, which gives an empty file under the real name.

The fix is to fsync the temporary file before the rename and then fsync its folder after it. The stream gives no portable access to its descriptor, so I open the path again with O_WRONLY and sync that; the data is in the same inode either way. For the folder I open it with O_RDONLY | O_DIRECTORY. Some file systems refuse to fsync a folder with EINVAL or ENOTSUP, and there the rename is as durable as it can be, so I treat those as success. close() can overwrite errno, so I save it and restore it, and I clear errno before each call so that SystemErrorText probably reports the right cause. On systems without POSIX calls the helper returns true and the stream flush is all we get. These calls go behind one macro near the includes, so the rest of the file stays portable.

A target with no parent path means the current folder, so I sync ".". If the folder sync fails after the rename, the new content is already in place. Going through failed() would be wrong, since it probably cleans up a temporary file that no longer exists, so I set a specific message and return false. I also want a small helper, built on fs::equivalent with an error_code, that says whether two paths name the same file and returns false if either cannot be checked. Tests should check that content round-trips, that a bare filename with no folder works, that an existing file is replaced, and that the same-file check handles missing paths.